A program transfer with no records at all is currently accepted, encoded as a header-only message and described as "0 Sätze". Such a transfer carries no program and should no longer be accepted, so the tests must stop treating it as a valid command.

The data-driven table in TestProtokoll::befehle_data builds a Programmuebertragung from a Programmkopf{7, 0, 255} with an empty record list. It expects the wire string "3,7,0,0,255 20ms" and the description "Programmübertragung: 0 Sätze, …". That row locks in the empty case as valid output. Once an empty transfer is refused, which probably happens in the Programmuebertragung construction or encoding path, this row would fail or would test behaviour we no longer want.

The rows of zeile only carry a name, a command, the expected bytes and the expected texts. I see no way to state "this must be rejected" inside that table, so I drop the row rather than rewrite it. The other rows still cover the one-record case and the boundary values 255 and 0 inside the data, and they stay unchanged. The rejection itself still needs its own check elsewhere. That test should confirm that a transfer with zero records is refused and that a single record still encodes as before.